When text with broken UTF-8 is cleaned, every ill-formed byte plus all continuation bytes after it becomes a single U+FFFD. This disagrees with how the library's own UTF-8 decoder measures a bad sequence, so the same input yields different replacement counts in different places. Replacement should follow the decoder.

Today append_replacing_invalid copies everything up to the first invalid offset and writes the three U+FFFD bytes as a literal. It then advances past the bad byte and every 0x80–0xBF byte that follows. A run of stray continuation bytes, or a bad lead byte followed by several continuation bytes, collapses into one replacement character. The decoder elsewhere, detail::utf8_step, has its own idea of how long an invalid step is, and the XML escaping and camt cleaning paths now step by that decoder.

I plan to advance by utf8_step(p, remaining).length from the bad offset. This is better than rewriting the continuation-byte loop, because the decoder then has one definition of where a bad sequence ends. I will also take the replacement bytes from a shared constant in util/utf8.hpp. Since *bad is less than the text's size, at least one byte remains. I still need to confirm that utf8_step always returns a length of at least 1 for invalid input, or the loop stalls.

Tests should cover:
- lone continuation bytes
- a lead byte cut off at the end of the text
- overlong and surrogate sequences
- a valid character directly after a bad one, which must survive

Each case should check the exact number of U+FFFD characters produced.